Other windows have no way to hand a finished picture back to the main paint window. The main window should accept a picture from another window and show it as the current picture, with a new caption. The view should start at the top-left, and any zoomed edit of the old picture must not leak into the new one. An empty picture should be refused.

TPbook1 is becoming an implementation of the app::MainWindow interface, which declares loadPicture(picture, caption). The window has no such entry point yet, so a picture coming from elsewhere cannot replace what ptbox1 holds. I want one method that resets the scroll area and ptbox1's vertical offset first, then returns false for an empty bitmap. Only after that does it touch the picture. Before assigning, I call endZoomedEditing: it runs zmbutoffClick when ZoomOn or ZoomApplied is set, so a zoomed edit is folded back before the swap instead of being merged into the new bitmap later.

After assigning to picture(), the method refreshes ptbox1, sets PagesReady and runs initpages. It switches to TabSheet1, sets the caption and shows the window if it is hidden. The method needs QScrollBar included. A test should cover three cases. An empty bitmap returns false and leaves the picture alone. A load while zoomed leaves ZoomOn and ZoomApplied cleared. A load into a hidden window shows it with the new caption and the first page selected.